Painting a coverage mask or a pair of masks (face plus border) onto an ARGB surface costs more than it should. Every row recomputes the same per-coverage blends from scratch, even though the colours stay fixed for the whole paint. Repeated work across rows should be shared so that large paints run faster. The output must stay byte-for-byte identical to the reference kernels.

Today PaintMaskRow skips zero-coverage runs a byte at a time. It fills full-coverage runs of an opaque colour and sends everything else through PaintMaskRowReference. PaintTwoMasksRow follows the same split. CArgbSurface::PaintMask and PaintTwoMasks call these once per row with raw colours, so any cached blend would be rebuilt on every row. I want a memo object, MaskOverMemo for one colour and TwoMaskMemo for face and border. The surface builds it once per paint and passes it to every row. Mixed pixels then go through memo.At instead of the reference kernel. The DWORD overloads stay and build a local memo. TwoMaskPixel gets rewritten around a shared helper that takes a mixing function, so the cached path and the reference path probably use one set of case logic. Zero runs can be scanned eight bytes at a time.

The risk is a memo that holds stale state, or state that depends on the destination, leaking from one row into the next. So the test keeps one memo across 60 rows of random length. The rows alternate between a plain opaque destination and mixed destinations, and coverages repeat between rows. Colours include a half-transparent black, opaque white, a coloured semi-transparent value, and a nearly transparent white. Every row must match PaintMaskRowReference and PaintTwoMasksRowReference exactly.